The oracle tests that compare our depth-first and breadth-first searches against Boost live in two near-identical test bodies, each running 300 random cases with the same graph generation, root choice, trace and output parsing. Any fix to that scaffolding has to be made twice. The two have also drifted apart: only the breadth-first test checks, after the full run, that no pauses were recorded. I want one test that covers both searches with the same case count and the same checks, including the pause check after the full run for depth-first too.

Right now `ProfundidadVisitaYNumeraComoBoost` and `AnchuraDescubreComoBoost` each loop 300 times. Each picks `n` and `raiz` with `Uno`, builds a graph with `Aleatorio(k % 2, n, true, 1)`, has Boost produce the reference order through `Visitar`, runs the algorithm through `Correr` and compares the numbers parsed after ":  " with that order. The depth-first one does more. It calls `BusquedaProfundidad` directly on a `Contexto` and checks that it returns `n - 1`. It checks that the trace panel is empty, that no pauses were recorded and that the area is not enabled. It also checks `OrdenDFS` against Boost's order and `ArbolDesde`/`ArbolHasta` against Boost's tree edges. Only the breadth-first one asserts `persona.pausas.size() == 0` after `Correr`. That asymmetry is the drift I want gone, and the shared scaffolding is the duplication.

I'll fold them into one test over 600 cases, so each search still gets its 300. The obvious selector, `k % 2`, is already used to choose the graph kind in `Aleatorio`. Reusing it would tie depth-first to one kind of graph and breadth-first to the other, which loses coverage. So I choose the search with `k % 4 < 2`. Then cases 0 and 1 of every block of four are depth-first and cases 2 and 3 are breadth-first, and each search sees both values of `k % 2`. I'll keep `SCOPED_TRACE` as is. The case number is enough to tell which search failed, since the rule that picks the search is fixed.

For the Boost reference I'll pick between the two `Visitar` instantiations with a conditional and destructure into `orden` and `arbol`. That needs both to return the same type. The old breadth-first code took `.first` and the depth-first code destructured a pair, so they are probably the same pair type, but I need to confirm that before relying on the conditional. For breadth-first, `arbol` simply goes unused. The direct `BusquedaProfundidad` call, the `OrdenDFS` and tree-edge checks stay inside a depth-first-only branch, because there is no equivalent direct call for breadth-first here. The name passed to `Correr` switches between "En_Profundidad" and "En_Anchura".

In that branch I'll drop `persona.pausas.empty()` from the `EXPECT_TRUE`. The shared pause check after `Correr` now runs for both searches. That check sees pauses from the direct call and from the full run together, since nothing clears them in between. So a stray pause is still caught, just at one point. The trace-panel and `areaHabilitada` checks stay in that branch. A short comment should say that depth-first is additionally called directly so the numbering and tree can be checked.

The merged test has to pin down the same things as before. For both searches the visit order must match Boost for random graphs of 1 to 50 vertices with a random root, on both graph kinds, and no pauses may be recorded. For depth-first it must also pin the returned tree size, `OrdenDFS` and the tree edges. Small cases such as `n == 1` still hit both searches, because the range of `Uno(1, 50)` is unchanged. With 600 iterations, each search keeps its old case count.